When the output folder is given with a trailing slash (for example `-o out/`), the run should treat it exactly like `out`. When writing an output file fails, the error should name the file where it ends up (such as `out/sites.csv`), not a temporary staging path the user never sees.

Today `OutputFile` keeps the path it opens in `path_`, and any `OutputError` carries that path. That path is the staging file from `Staging::file`. On failure the staging folder is removed, so the message probably points at a path that no longer exists and means nothing to the user. I'll keep opening the staging path but give the constructor a separate display name, stored in `path_`. `Staging::shown` builds that name as `target_ + "/" + name`. The single-argument explicit constructor goes away, so every caller, including the `detections` and `truth` files, must pass a shown name.

Because `shown` joins with "/", a target of `out/` would give `out//sites.csv`. The trailing slash probably also confuses `check_target` and `parent_of`. So in `simulate` I normalise `options.output` once, before `check_target` and `Staging`, and pass the result to both. The new `folder_name` pops trailing slashes only while the size is above one, so "/" and "///" both end as "/". An empty name stays empty, so `check_target` still reports it.

Tests should pin down three things:
- `-o out/` publishes to `out`.
- Messages read `out/sites.csv`.
- A failed open names the final path.